The command-line tool and the desktop program don't agree on what a COM number means. When the desktop program's Interface setting maps COM3 to some device, q720ctl --port 3 should open that same device. The user settings store and the COM-to-device mapping should therefore be shared rather than owned by the desktop settings class. The not-available message should also name the device and say why it failed to open.

Right now AppSettings builds its QSettings from the "Morvex" organization and the IDS_APP_TITLE application name. PortDevice reads "Ports"/"COM<n>", trims it, and falls back to CSerialPort::DefaultPortPath. SetPortDevice writes that same key. All of this sits inside the desktop app's settings class, so the CLI can't reach it without depending on app code. I'm moving it into a comm-level unit that both sides link against. That unit holds OpenUserSettings, MappedPortDevice and StorePortDevice, and they work on a bare QSettings. AppSettings then only delegates, and its includes of serial_port.h and string_table.h go away. The ini-file constructor stays as it is, so tests can still hand it a private store.

The key has to stay exactly "Ports/COM<n>" so existing saved mappings keep working. An empty or whitespace-only value must still fall back to the default device. Tests should pin that fallback, a round trip through SetPortDevice and PortDevice, and an identical lookup from the CLI side. Elsewhere, InterfaceDialog's not-available text moves into the shared unit, and the CLI's --port handling probably needs to resolve COM numbers through the mapping.